Notes played over MIDI land on a block boundary instead of when they were played, so timing jitters by up to a buffer. With JACK it is worse: sound goes through RtAudio's JACK client and MIDI through a separate RtMidi client, so the two never share a clock. When orvo plays through JACK, its MIDI input should belong to the same client as the sound and arrive in time with it. With ALSA or PulseAudio, each rendered block should also know where it sits on a shared frame time line, so incoming messages can be placed inside it.

Today `AudioOutput::open` treats every API alike. It picks the device entry, builds RtAudio stream parameters and opens a float stream. The callback calls `m_host->render` with only the two channel buffers and a frame count, so nothing tells the host where a block falls in time. `start` takes only the `LiveHost`, and `api()` just asks RtAudio. MIDI arrives through `MidiPorts`, which pushes raw bytes into a `MessageRing` and throws away the timestamp RtMidi gives it. Every message therefore takes effect at the start of whatever block comes next.

The fix rests on one time line that both sides use, a `FrameClock`. The audio callback asks it for `blockStart(frames)` and hands that start to `render`. The MIDI side stamps each message with a due frame from the same clock. For JACK, I talk to it directly through a `JackAudio` object instead of RtAudio. That way the MIDI port is part of the same client and its events come with offsets inside the process cycle. I could keep RtAudio for JACK and only time-stamp RtMidi input, but that leaves two clients whose cycles are never lined up.

In `open`, when the chosen entry's API is `UNIX_JACK`, I create the `JackAudio` and open it with the device name, the requested rate and the channel count. I pass a callback that routes failures into `noteFailure`, so losing the server is reported like a lost device. JACK decides the rate and buffer size, so `m_rate` and `m_bufferFrames` come from it rather than from the request. Because `m_audio` stays empty on this path, `api()` has to check `m_jack` first to keep reporting JACK. `start` on the JACK path gives the host a fresh input ring through `host.addInput()` for JACK MIDI, along with the clock and `m_blocks`. `stop` closes the JACK client and resets it. `connectMidiFrom` lets the caller wire a source port to orvo's MIDI input, and it refuses with "not playing through JACK" on any other API.

On the RtAudio path, `m_clock` must be set before `startStream`, because the callback dereferences it on every block. The mono branch renders into scratch and has to pass the same start as the stereo branch. Other code has to follow: the `start` signature, the header's forward declarations and members, `LiveHost::render` taking a start frame, and `MidiPorts::open` taking the clock and a JACK connector. The main loop has to create the clock and call `connectMidiFrom` instead of opening RtMidi's JACK client. Those call sites still need a careful look.

Tests should check the following:
- `api()` reports `UNIX_JACK` while the JACK client is open.
- `connectMidiFrom` fails with that message on ALSA.
- Each RtAudio callback asks the clock for exactly `frames` and forwards the result to `render` in both the mono and stereo paths.
- After `stop` on JACK, nothing renders and `isRunning()` is false.